When a calculation fills in a result, a screen-reader user gets no word of it. Output labels in the calculator windows are named for what they are, but flat review does not read the value they show. Blind users should hear new results as soon as they appear. They should also find each result field reading out both its name and its current value.

Today this file only maps controls to accessible names. In the binding, a label that changes puts its caption in the accessible description, and an edit box just takes new text. Flat review reads a label by its name, so a result label sounds like "Label3" with no value, and nothing tells the reader that a value changed. The fix is to know which controls are outputs in each window: vexlo, wavo6, ct6, port66 and port6. I plan a static table of form name to control names, since result-ness is a property of the form design and not of the widget type. The vexlo main window also collects results from the operator keys, so its list is longer. Two exported helpers follow from this. One says whether a control shows a result. The other builds spoken text that joins the name and the simplified value. If the value is empty it gives the bare name, and if the value already contains the name it gives the value alone, so nothing is said twice.

The binding then needs to change too. It sets a result label's accessible name from these helpers and announces the change. It skips the announcement while the view is hidden, because values set as the window opens are not news. Tests should pin down the empty value, the case-insensitive containment, whitespace collapsing, and a control name looked up under the wrong form.